Opening the folder view after a large scan freezes the whole window while the path of every entry is looked up. All that shows is a wait cursor, and nothing can be clicked until the lookup finishes. The folder tree should fill in without blocking the window. Only the tree and the file list should show they are busy, and clearing the results partway should be handled cleanly.

Right now FolderTreeModel::Build does everything inside one reset. It clears the index, calls index_.Build over every result, recounts ticks when there is a checked set, and then ends the reset. The results page wraps that call in an override wait cursor. On a big scan the engines are asked for every path on the GUI thread, so the event loop stalls. Moving the work to a worker thread is not an option, because the engines have to stay on this thread. So the index is built in steps instead. BeginBuild resets the model and starts the index. ContinueBuild places up to a given number of entries per call, and the page calls it in time slices.

While the index is part-built, the model must not expose any folders. So built() now reports a separate ready_ flag instead of index_.built(). FolderAt, IndexOfFolder, ChildRows, ChildrenOf and RefreshTicks all check ready_. A building() query lets the page avoid starting a second build. Once Continue reports the index is finished, a second reset recounts ticks and sets ready_. The old Build is kept as BeginBuild followed by one ContinueBuild over all entries. A test should check that the tree stays empty until the last step and that Reset during a build leaves the model empty.